Every picture-drawing test file carries its own copy of the helper that saves a screenshot into the QUORVEL_SCREENSHOTS folder. The copies differ only in how they prefix the file name. I want one shared helper so fixes and behaviour stay consistent across all drawing tests.

Right now the enemy picture test defines its own KeepScreenshot in the "Pictures" section. It reads QUORVEL_SCREENSHOTS, returns early if that is unset, copies the WindowPixels into an Image, and writes "enemy-<name>.png". The hud, hazard, player and wormhole tests hold near-identical copies, differing only in prefix. Two other copies take a bare file name as a const char*. That drift is the reason to consolidate. The shared window-test support already owns WindowPixels and the capture code, so one KeepScreenshot there, taking a full file name, fits both styles of caller. Keeping a prefix parameter would not suit the callers that already pass complete names.

So the enemy test drops its copy and builds the name itself: "enemy-" + std::string(c.name) + ".png". That keeps the written file name the same as before. The support file now needs the ImageWriter include. The other test files change the same way. Nothing new needs testing. The existing picture tests should still pass, and with the environment variable set they should still write the same file names.